Account passwords (POP3 and SMTP) are kept only in each account's settings file, in a scrambled form. Where a system keyring is available, they should live there instead, and the settings file should keep no password at all. Accounts saved earlier, or saved by an older build that has no keyring, must keep working and should move into the keyring without losing anything. Renaming or deleting an account must carry its keyring entries along or remove them. A password remembered from the password prompt must be kept the same way as the others.

Today LoadAccountSettings reads each password with UnscrambleText and a key word taken from the options. SaveAccountSettings writes it back with ScrambleText. PromptPOP3Password, when "Remember" is checked, also ends up in the settings file. RenameAccount moves the folder and the default account follows, and DeleteAccount trashes the folder and clears the default account when it was this one, so nothing else outside the folder follows the account. I plan to route both password fields through one reader and one writer, ReadAccountPassword and WriteAccountPassword, instead of calling the scramble helpers inline. cAccountSettings also gets a per-password place (None, Keyring, Settings). Saving still decides anew, but the command-line `show` can report where each password is kept without printing it.

The reader has to handle several kinds of file. If the file holds a non-empty value, it came from before the keyring existed, or from an older program that saved a newer password meanwhile. In both cases the file value wins and goes into the keyring. I blank it in the file only after the keyring has accepted it. If the keyring refuses the store, or no keyring answers, the file must stay byte for byte as it was, and the place reports Settings. Migrating lazily on read, instead of sweeping all accounts at startup, keeps this in one spot and does not depend on the keyring being reachable at launch.

The writer stores into the keyring and writes an empty Password key. An empty password deletes the keyring entry, so a cleared SMTP password leaves exactly one secret behind and reports None. The keyring lookup is keyed by the program folder, the account name and a kind ("pop3" or "smtp"). The label shown to the user can name the account, but it must never contain the secret. When no keyring takes the value, the writer falls back to the scrambled file value, so older builds can still read it.

Rename needs the most care. The secrets have to be moved to the new name, and nothing should stay under the old one. If the keyring will not take the new name, I write the password into the renamed account's settings instead of leaving it stranded. The next read then moves it back into the keyring. A case-only rename such as "Job" to "job" is worth covering because the keyring key changes even if the folder name may compare equal. Delete removes both secrets along with trashing the folder.

ReadServerSettings is what the mail tasks use, so it has to see the same values through the same path. I still need to check that it goes through the shared reader and does not read the raw key.

The tests use a fake keyring installed through SetKeyring, with switches for Answering and RefuseStores, and the test home so real user data is never touched. They check the following:
- A new account's passwords land in the keyring, the file keys read as empty, and no label contains the secret.
- The three migration rows (stored, refused, no answer) show the right place and whether the file changed.
- A newer file value replaces the keyring's value.
- Rename moves the secrets, falls back to the settings file when the keyring refuses, and moves them back in on the next read; delete empties the keyring, with XDG_DATA_HOME pointed at a temp folder for the trash and restored afterwards.
- A remembered prompt answer reaches the keyring while the file key stays empty.